Several two-argument built-ins, such as GCD, Monless and Nmcoef, each repeat the same five-call sequence to parse "(" a "," b ")" and fetch both argument slots. The parsing should live in one shared place so the built-ins cannot drift apart and the code is easier to maintain.

Today gcd_of_values calls open_arguments, get_the_data into a_arg.q, next_argument, get_the_data into b_arg.q, and then close_arguments. monomial_order and monomial_number do exactly the same thing with their own SlotHold pairs. I want one helper, declared beside get_the_data and standard_read, that performs this sequence and returns both slots through out-parameters. The caller still owns the SlotHold storage, so lifetimes stay where they are now. I pass the two argument slots as a small array rather than as two more parameters. The order of calls has to stay identical so that token positions and error reporting do not change. A macro would also remove the repetition, but a plain function is easier to debug and matches the existing style of the reader functions.

Other two-argument built-ins probably use the same pattern and still need a look. The caller starts a and b as nullptr, but every path through the helper assigns both before returning, so gcd_operand(*a) is never reached with a null pointer. Tests should check GCD, Monless and Nmcoef on literal and variable arguments, plus a malformed argument list, to pin down that the error behaviour is unchanged.